In the running RBAR table, the NEFF columns break when a run holds thousands of series and RBAR comes out near zero. NEFF then passes 999.999 and no longer fits its fixed eight-column field. At the 4500-series limit the rows then lose their alignment and their separating blank. Every row should keep its width and its leading blank, giving up decimals when it must.

write_runbar_table prints each year with the layout "(iW,i7,6f8.3)". NEFF is the sample depth over 1 + (depth − 1)·RBAR. When RBAR is close to 0 it comes close to the depth, which can be as high as 4500. Any value from 1000 up fills all eight characters of f8.3 and leaves no blank before it. Depending on how Layout handles overflow, it either fills the field with no blank before it, runs into the RBAR before it, or turns to asterisks. Widening every field to f9.3 would change the table for all ordinary runs and would no longer line up under the header. So I want the spaced "+" variant that Layout already uses elsewhere: the field keeps its blank and its width, and uses fewer decimals when the value is large.

I am applying it to the whole repeated 6f8.3 group. That covers the rbar and eps columns too, which never overflow and so should print as before. A test should feed 4500 series with a faint common signal. It should check that every row keeps the same length, that the NEFF field starts with a blank, and that its value is over 1000.